Writing a PNG keeps the compressed image data in memory twice. The whole zlib stream is built in its own buffer and then copied, chunk by chunk, into the output file buffer. For large pictures this roughly doubles peak memory on top of the output, and the output vector may also grow several times while the file is assembled. Both the level-picture writer and the plain RGB writer should produce exactly the same bytes as now: same compression settings, same IDAT chunk sizes, same chunk order. The compressed data should never be held in full more than once.

Right now `Deflater` allocates `m_out` from `deflateBound` for the expected input and doubles it plus 64 KiB if that ever runs out. `Finish` trims the buffer and returns it, and `RowCompressor::Finish` passes it through. Both `EncodePngPicture` and `EncodeRgbPng` then keep that vector as `stream` while `AppendIdatRun` copies it into `out` in `kIdatSize` slices. So at the moment of assembly the full compressed image exists in `stream` and again in `out`. `EncodePngPicture` also never reserves `out`, so it can reallocate while the chunks are appended.

The fix I want is for the deflater to write straight into the final buffer as IDAT chunks. I'll give `Deflater` a reference to `out` and a fixed pending buffer of exactly `kIdatSize` bytes, and let zlib write into the free part of it. Whenever the buffer fills, it becomes one IDAT chunk through `AppendChunk` and the buffer starts empty again. `Finish` flushes whatever partial chunk remains. The cut points are the same as before: full `kIdatSize` chunks with a shorter last one. The stream bytes are the same too, so the output should stay byte-identical. I could instead reserve a large staging area and chunk it afterwards, but that is just the current scheme again. Writing into `out` with space left for the chunk headers would mean patching lengths and CRCs afterwards. A small pending buffer is simpler and costs one extra copy of at most one chunk.

The loop in `Run` needs care. The old loop stopped on `Z_NO_FLUSH` as soon as `avail_in` was zero. With a bounded output window, deflate may use up the input but still have more output waiting, because it stopped only for lack of room. So when the buffer has just filled I have to loop again, even if input is exhausted. I'll emit the full chunk before looking at the result code, so that a stream ending exactly on a chunk boundary still gets emitted. `Finish` then emits only if `m_used > 0`, which avoids a trailing empty IDAT. `Z_BUF_ERROR` stays tolerated as before. Since the window is at most `kIdatSize`, the old `UINT_MAX` clamp goes away. I'm assuming `kIdatSize` fits in `uInt`, which I should confirm where it's defined.

Because the compressor now writes into `out`, compression has to happen at the spot where the IDATs belong. In `EncodePngPicture` I'll wrap the row filtering and `Finish` in a lambda. It gets called at `imageDataPosition` inside the chunk loop, or after the loop when the position equals the chunk count, which mirrors the two existing `AppendIdatRun` call sites. In `EncodeRgbPng` the IHDR has to be built and appended before the rows are compressed, so that code moves ahead of the row loop.

To keep `out` from reallocating, I'll expose a bound of `deflateBound` plus 12 bytes per chunk (one more chunk than full ones) through `RowCompressor`. It can only be called after `deflateInit2`, which is why the deflater is constructed first. `EncodePngPicture` will reserve the signature, the IDAT bound, every ancillary chunk's 12 bytes plus data, and IEND. `EncodeRgbPng` reserves as it did, only using the bound in place of the actual stream size.

Tests should check that output is byte-for-byte unchanged for RGB bitmaps (plain 32-bit and other formats) and for interlaced and non-interlaced level pictures, with IDAT placed first, in the middle and last among the chunks. They should also check that every IDAT except the last is exactly `kIdatSize` long. Pictures whose compressed size lands just under, on and just over a multiple of `kIdatSize` would catch a missing or empty final chunk, and a decode round trip confirms the zlib stream is whole.